The dialog-rules test file does not match the project's current formatting style. Several statements run past the line-length limit the rest of the code now follows: the `pending` helper's signature, the `closable` computation, long `EXPECT_EQ`/`EXPECT_FALSE` assertions, and the trading-status loop header. One trailing comment is also padded with a run of spaces to align it. The file should come out exactly as the formatter produces it, with no change to what any test checks. That way formatting checks stay quiet and real edits are not buried in whitespace noise.

This file holds the `DialogRules` fixture and its tests: closable-quantity limits, offset rows, and the close-all flow. Nothing in it is wrong functionally. The problem is layout. Several lines were written against a wider column budget than the project now uses. The `pending` helper's parameter list, the `closableQuantity(...)` assignment, the `OrderQtyStep = 0.5` quantity-list expectation, the `std::tie` row check and the "refused before" rejection report all overflow. Neighbouring sources in the same area are being rewrapped the same way, for example `findRecord`, `modifyView` and `OffsetState::fill`, so this file should follow suit.

The cause is the formatter configuration, not the code. So the fix should be exactly what the formatter emits, not a hand-styled version. A long call is wrapped after the assignment or after the open parenthesis, with continuation lines indented under the formatter's rules. A long function signature breaks before the defaulted trailing parameters so that `std::int32_t side = 0, const char* closes = ""` moves to the next line. I could pick my own break points, but then the next formatter run would just undo them, and that churn is what I want to avoid.

The trading-status loop is the one place where the result looks less obvious. Today it breaks inside the braced initializer list. The formatter instead breaks after the colon of the range-for and keeps the whole `std::vector<std::pair<int, const char*>>{...}` on one continuation line. I'll accept that rather than fight it. The readability is about the same, and matching the tool is the point.

The `// same side` comment after `position("4", ...)` is padded out to line up with comments that do not exist nearby. The formatter collapses it to a single space. That is also fine, since the comment still sits beside the call it describes.

The edge cases are all about not changing meaning while moving whitespace. String literals must stay intact: the error keys such as "20241", "1068", "0334", "0333", the "Market closed" and "refused before" texts, and the decimal strings. Braced initializers must keep their element order. The pairs in the status loop must still map 2 and 6 to "1068", 3 to "0334" and 5 to "0333". The `<< status` streaming on the assertion has to stay attached. The `pending` helper keeps its defaults, so existing callers that omit `side` or `closes` are unaffected. No identifiers, includes or test names change in this file.

For verification, the test suite should build and every `DialogRules` test should pass exactly as before. That confirms the edit is purely cosmetic. Running the formatter over the file afterwards should produce no further changes, which is the real thing this pins down. I'll also glance at the other test and source files in the same area being reformatted alongside, so the whole set lands consistently instead of leaving one file on the old width.